When sounds stop and the audio sink goes to rest, the program freezes for a moment. Closing the SDL audio device on the GUI thread waits until SDL's device thread next wakes, which can take well over a second on some sound servers. During that time the window answers no input, draws nothing, and leaves a screen reader's calls unanswered, which matters a great deal to users who depend on one. Resting must no longer hold the GUI thread. A sound played while the old device is still closing must start promptly on a fresh device.

Today `restIfStillSilent` runs on the GUI thread. It reads `m_restAsked` under the device lock and, if the audio thread asked to rest and nothing has been played since, calls `closeDevice()` right there. SDL's `CloseAudioDevice` does not return until the device's own thread next wakes. That takes about as long as the sound server's buffer: around a twentieth of a second with one server, well over a second with another. For that whole time the GUI thread is blocked.

Keeping the device open, just paused, is not an option. As the class comment says, SDL 2 keeps feeding an open device whether paused or not, and that is the very wake-up load that resting exists to avoid. So the close still has to happen, only off the GUI thread. My plan has three steps. First I pause the device, so SDL's thread stops reading from the mixer that the next device will feed from. Then I take the id out of `m_device` with `std::exchange`, leaving it at 0 so the next `play` opens a new device. Finally I hand the close to `std::async`. A bare detached thread would be simpler, but the destructor has to know when every close has finished: SDL must outlive those closings, so `QuitSubSystem(SDL_INIT_AUDIO)` can only run after them. The futures give me that.

A future from `std::async` blocks in its destructor. If I dropped it, the call would wait just as before, so the futures go into an `m_closing` vector. Each rest first discards the entries that are already ready, so the vector does not grow without end. In the destructor, `closeDevice()` still handles any device that is currently open. After it, clearing `m_closing` waits for the outstanding closings, and only then is the subsystem quit. The lambda captures `m_sdl` by value, which is probably a pointer that stays valid for that span. The header needs `<future>` and `<vector>`, and the source file needs `<utility>`.

The fake device in the test is written as if there were only ever one device. It always returns id 2, and any close marks it shut. Once closes run on another thread, `isOpen` and `timesOpened` are touched from two threads, so they become atomics. Each opening should now return its own id, taken from the count of openings. A close should shut the device only when it names the latest opening, so a late close of the old device cannot mark a newly opened one as closed. I also want the test to be able to hold a close: a `shared_future` the fake waits on, with a bound of 5s so a test that goes wrong cannot hang forever.

The existing rest test can no longer expect `isOpen` to be false right after `runEvents()`. It has to wait for the close with `QTest::qWaitFor`. The same goes for the real-SDL test, which counts audio threads. That count drops to zero only once the background close finishes, so it should wait too rather than assert at once.

The new test should show that the GUI thread does not wait. It holds the close open, plays a short sound, lets the device drain, and runs events. Then it checks three things: the sink is resting, the old device is still open, and a second `play` opens device number 2 whose samples hold sound. After that it releases the close. That covers both the responsiveness and the overlap of an old device closing while a new one plays.